The view groups notes that repeat, so a user cannot get the full list of every note the testbank produced. Add a View menu command, "Save All Notes As...", that writes every note, one per line, to a text file. This lets the notes be reviewed or shared outside the app.

Today the View menu has Font, Toggle Raw JSON View and Edit Long Lines in Raw View. The only place notes appear is the view, and it collapses repeated notes into groups. A bank with many similar problems, such as forty items each missing learning outcomes, shows only a few lines there, even though g_validationWarnings holds all forty. I'll add a command that writes that list as-is, one note per line with CRLF endings, through the save dialog and WriteFileBytesSafely. It reports a save failure, and after success it says how many notes it saved and where. When there are no notes it just says so and asks for no path. It needs an IDM_VIEW_SAVE_NOTES id, a new menu entry and a dispatch case.

This main-window test checks the View menu's exact items, so it must expect the fourth entry, 2004, "Save All &Notes As...". The command test should check three things: the view stays grouped, the file has forty lines starting with the Q0 note, and the "no notes" message appears.